The journal line that summarises each run puts a failure message straight before a comma, so messages that end in a full stop come out as "…defragmentacji., 62.0 s" or "…in the path., 0.3 s". The doubled punctuation looks sloppy in the log and reads like a typo. A message's single closing full stop should be dropped when it goes into the line, for each run's failure and for the overall error alike. A real ellipsis such as "Czekaj..." must stay whole.

Today the journal line builder copies each run's failure text verbatim, then appends ", <seconds> s". The overall error is likewise followed by "; exit code N". Error texts from the database library and from our own Polish messages are usually full sentences ending in '.', so the period lands next to the comma or semicolon. The existing expectations in JournalLine and in AnErrorBeforeTheWindowEndsTheAutomaticRunWithItsMessage record this "., " form and need updating to the plain form. The fix probably belongs in a small helper that formats a message for the line and is used for both the per-run failure and the top-level error. Stripping at the point where each message is recorded is the alternative, but I want the stored text untouched and the change confined to how the line is rendered.

The edge case is an ellipsis. "Czekaj..." should not lose a dot and become "Czekaj..". So I drop exactly one trailing '.' only when the character before it is not also '.'. An empty message, or one made of a lone '.', must not break anything. I add a table case to pin this down. It has two automatic runs, "Nie można jako root." and "Czekaj...", plus an overall error "Błąd.". The expected line is "Nie można jako root, 0.0 s", then "Czekaj..., 0.0 s", then "Błąd; exit code 1".